Books whose contents block is UTF-8 (it starts with the Unicode mark) are read line by line as if every byte were a character. The length limit on a line counts bytes, so a line can be cut in the middle of a multi-byte character, and the mark is read as part of the first line. Unicode books should keep their characters whole and skip the mark.

Right now TextFile::ReadLine passes `keep` straight to TakeLine as a byte count, so for UTF-8 text it keeps fewer characters than intended and can stop in the middle of a sequence. I'm adding a per-file switch for UTF-8 lines that holds across Reset. When it is off, behaviour is unchanged. When it is on, I read up to four bytes per wanted character and then trim the result with Utf8PrefixLength, so the cut falls on a character boundary by the same count DecodeUtf8At uses. The `keep * 4` product has to guard against overflow. The default `keep` of 255 won't hit it, but a caller asking for SIZE_MAX would, so anything above SIZE_MAX / 4 maps to SIZE_MAX.

For the mark, the book session needs to consume it only if it is present. I'm adding TakePrefix: it peeks and takes byte by byte, seeks back to the start position on any mismatch, and returns false while an error is pending. The session then enables UTF-8 lines, and so does the records file in WalkChapters. Tests should cover a line cut at the keep limit that contains multi-byte characters, an exact keep at the boundary, a partial prefix that rewinds, and a Windows-1252 book reading the same as before.